Hosts can hand the plug-in a saved state that holds values out of range, and it gets applied anyway. The plug-in has its own check for this, but neither the VST2 nor the VST3 path goes through it, and VST3 accepts any state. Both formats should read and write the same chunk and refuse unusable states the same way, leaving the live state untouched.

Today the VST2 adapter builds the chunk by hand in getChunk and setChunk. It makes a "settings" element, runs Store, and saves or loads it as compressed XML. setChunk refuses only an element whose name is not exactly "settings". The VST3 adapter repeats the same steps with no check at all: setState always returns kResultOk after Store. MVantrelAudioEffectPlugin already has SaveStateChunk and LoadStateChunk, and LoadStateChunk parses the whole chunk and runs StateIsUsable before Store. No adapter calls them, so the range checks never run. I will move save and load into MAudioPlugin, with a virtual IsStateUsable hook. The base version accepts only a "settings" element. Vantrel overrides the hook with its StateIsUsable, and both adapters call the shared pair. This gives one chunk format and one refusal path, and leaves one copy of the parsing code instead of three.

Several details change. The name check becomes case-insensitive. setState now returns kResultFalse when a chunk is refused, and it no longer needs its own Seek. A chunk that fails to parse is caught inside LoadStateChunk's MEntryPoint and comes back as false. Vantrel's override replaces the base name check, so I still need to see whether StateIsUsable checks the element name. Tests should cover these cases in both formats: a get/set round trip, a corrupt chunk, a foreign root element, and an out-of-range value. Each refused case must leave the plug-in's state unchanged.